Pressing F1, and the help that opens on a first run, currently hand the documentation's index page to the system shell, which opens an outside browser. Help should instead open in a non-modal window inside the program. It needs back, forward and index controls, and links between the local pages should work in it. On a first run it should appear beside the main window without taking the keyboard away. When the pages are missing, the window should say so itself, naming the path, rather than popping up an error box. Tests should also confirm that the bundled demo savestate still loads with its own cartridge.

Today tForm_Main::GUI_ClickHelp calls ShellOpenOrReport on the program directory plus "documentation/index.htm". On a first run, meaning no configuration file existed, GUI_TimerTick simply clicks the Btn_Help tool button. Both paths end in a shell call, and the main-window test pins this down by comparing P.ShellCalls with that single path. So the help leaves the program, depends on whatever browser is installed, and when the file is missing it probably ends in a reported error box.

I want both entry points to go through one helper that shows a help window owned by the main window. GUI_ClickHelp calls it plainly. The first-run path calls it with a flag that leaves the keyboard with the main window, because CurrentList() has just been given focus and a new user should still be able to drive the list. I would rather call the helper directly than keep clicking Btn_Help. Clicking the button would make the first-run window behave exactly like F1 and take activation, and that is the thing I want to avoid. The window has to be non-modal so the user can keep working while reading, and the test asserts !isModal().

For the content I'll use a QTextBrowser, exposed as Browser(), since it follows relative links and anchors between local .htm files on its own and keeps a history. The tool buttons Btn_Back, Btn_Forward and Btn_Index get object names so a test can find them. Back is disabled on a fresh window. Index returns to index.htm by pushing it onto the history rather than clearing it, so Back is enabled afterwards. If index.htm does not exist, the browser shows a message containing the full path instead of raising a box. The first-run test runs without documentation, so it checks that the text mentions the path and that both P.ShellCalls and the message recorder's log stay empty.

The F1 test builds a small documentation folder with index.htm linking to two.htm, and two.htm linking back to index.htm#k. The running program already opened a help window on its first run, so the test closes that one before pressing F1 and then finds the window F1 opened. It pins down the starting source, Back being disabled, navigation to two.htm, and the order of Back, Forward and Index. The settings test, which is not a first run, now checks that no help window exists instead of checking for no shell calls. The F2 test gains an explicit activateWindow and waits for it. A help window lying around from the first run could otherwise probably leave the key click going to the wrong place.

In the first-run test I also want to confirm that the demo savestate opens with its matching demo.sfc when CBox_OpenCart is on. It should record no message, meaning no "Cartridge not found." box, and Cart->FileName should end in demo.sfc. That guards the first experience a new user has, next to the help.

Elsewhere, tForm_Main needs the new header included where it calls the helper. Edge cases: the first-run call and a later F1 should probably reuse the same window rather than stack copies, which still needs checking. Closing the window should not leave a dangling child that the test's findChild picks up by mistake. Anchors such as #k must resolve within the same page.